The noise modifier's gizmo deformation makes three separate noise passes over each block of points, one per output axis. Every pass rebuilds the lattice cell and s-curve of coordinates that the other passes have already computed: x in two of them, y in two, z in two. That wastes work in a hot path that runs at every SIMD level. I want a single pass per block that gives all three noise values at once. The results must stay bit-identical to noise3 at (z, y), (x, z) and (x, y) with the shared c. This holds for one octave and for the weighted octave sums.

Today deformGizmo fills sx, sy and sz for a block of up to kBlock points. It then calls noiseColumn three times: (sz, sy) into nx, (sx, sz) into ny, and (sx, sy) into nz. Each call goes through a row kernel from selectNoiseRow. That kernel takes two coordinate arrays and the scalar c, and for every four or eight points it builds a lattice and s-curve for each coordinate. So each of sx, sy and sz is turned into a cell twice per octave. The work is redundant, and we pay it for every octave.

The fix is to make the kernel itself deal in columns. The new kernel type, NoiseColumnsFn, comes from selectNoiseColumns. It takes x, y and z arrays plus c and writes nx, ny and nz. In the SIMD paths, each coordinate's cell and s-curve are computed once per step, as a Cell4 or Cell8. The three noise4 or noise8 calls then reuse them in the pairs (z, y), (x, z) and (x, y). A cache on the caller side is no good, because the cells live inside the kernel. The choice is between keeping row kernels and paying the waste, or moving the three-way structure into the kernel. The scalar fallback does the three noise3 calls per point directly.

In this file, noiseColumn becomes noise. With one octave it forwards straight to the kernel. With several octaves it zeroes all three outputs, scales all three inputs by f, calls the kernel once, and adds m_weight[o] times each octave output. This keeps the same summation order per axis as before, which matters for bit-exact results. The scratch arrays grow to fz, ox, oy and oz. deformGizmo collapses to one call, and strengthX, strengthY and strengthZ are applied as before. The header declaration and comment need updating. The SSE2 and AVX2 kernels and the dispatch also change. I also need to check that every other user of NoiseRowFn moves over, and that the old names are retired.

For edge cases, the tail of one to three (or up to seven) points goes through a padded step. That step now pads three input arrays and must store into three outputs without writing past n. The existing guards for NaN and for values beyond the int range inside the lattice code should carry over unchanged, because the per-coordinate cell build is the same code that ran before.

The kernel test should, for every column length from 0 to 70 and at every SIMD level, draw independent x, y and z per point plus a c. It should then check that nx, ny and nz match noise3(z, y, c), noise3(x, z, c) and noise3(x, y, c) bit for bit. A sentinel after each output checks that nothing is written past the end. The existing block-versus-pointwise deformation test keeps covering the octave path.